Numbers in the window and numbers in a generated report can come out different. Formata_Numero has its own mask handling. The report cells, and numbers that formulas or tags turn into text, follow the spreadsheet number formats with separators that are not tied to the regional settings. Every number the program shows should be written the same way, with the separators of the regional settings, so the screen and the printed report agree.

Today Formata_Numero reads its own small mask language of "#", "0", "," and ".". It rounds half away from zero from 15 significant digits and writes the result with QLocale()'s separators. The report's cells take their number formats from the code in sheet/numfmt. The calculator and the tag filler turn numbers into text ("&", TEXT, tags inside text), and they probably use the fixed Brazilian separators, since their defaults are kBrazilianSeparators. So there are two formatting paths. If they disagree on a rounding or grouping case, or the locale is not pt_BR, the window and the report show different numbers. I don't want to make the hand-written mask code more exact. I'd rather have Formata_Numero hand its masks to sheet::numfmt. Then a single implementation decides the digits and the header only describes the masks as ordinary format codes. I'll add Separadores_Regionais() so the window, the report engine (setSeparators) and recalculate all take the same separators from QLocale().

The documented rules still hold: 2.675 shows as 2,68, a negative that rounds to zero loses its "-", and a non-finite value formats as 0. Gera_Relatorio has to pass the separators to the filler and to recalculate. PagePainter needs them too. Tests should check that Ret_VLR and Ret_PER match sheet::numfmt::text with Formato_Moeda / Formato_Percentual over several precisions and awkward values such as 999.995 and 0.004. They should also check that switching QLocale's default to en_US changes the separators.